Best scores are always read from and saved to savedata.dat in whatever directory the game is started from. Starting the game from a different directory loses them, and it leaves a stray file in that directory. The game is gaining a proper place for the player's own files, and the scores should live there. That includes the backup kept when the file can only be partly read. Error messages should name the real file. Anything that never picks a location, such as tests, should keep today's default of savedata.dat in the working directory.

Right now every use of the score file goes through the constant HIGH_SCORE_FILE. That covers the read in LoadHighScores, the "cannot read" and "holds only N readable scores" messages, the ".bak" name built in SaveHighScores, the final WriteFileAtomically, and ReportSaveError. So the file always resolves against the working directory. The runner is about to work out a user-data folder, and nothing in this module can take a path from it.

I'll keep HIGH_SCORE_FILE as the bare file name, because the runner needs it to build the full path inside the user-data folder. Beside it I'll add a file-local std::string, score_path, that starts out equal to the constant. A small setter, SetHighScoreFile, declared in the header, will change it. This follows the existing SetHighScoreSaving switch. I could instead pass a path into LoadHighScores and SaveHighScores, but that would ripple through every caller of those functions. Those callers only want "the scores", and a module-level setting keeps them unchanged.

All reads, writes and messages then go through score_path. The backup becomes score_path plus ".bak", so it sits next to the real file, and the messages print the full path the player actually has. I still need to check whether WriteFileAtomically takes a std::string or a C string, so the two call sites agree.

Since score_path is global state, test isolation needs it put back. ResetGameGlobals should reset it to HIGH_SCORE_FILE next to its SetHighScoreSaving(true) call, or a test that changed it would leak into later tests. The header comment about the working directory needs softening too.

A test should pin down four things:
- After setting a path, loading reads that file and saving writes to it, not to the working directory.
- A partly readable file gets its backup at that path plus ".bak".
- A missing file at the chosen path stays silent (the ENOENT case).
- With no path set, the behaviour matches today's.